The batch and draw crash-test kinds each build the same two views over TbNumero inline: the ordered pool of Ok numbers and the active, not-yet-drawn winners sorted by Sorte. The copies can drift apart. The definition should live in one shared place so every crash kind opens identical views.

Today BatchKind's work lambda builds a TableView named pool on TbNumero, filtered by "Ok = True" and sorted by Ordem. It also builds a Query named winners that selects active rows with Ok=False, ordered by Sorte descending, and then opens both views. DrawKind repeats the same block word for word. If someone edits one filter or sort, the two crash kinds quietly stop testing the same thing.

I'll add a small shared helper, NumberViews, constructed from the Connection. It holds pool and winners and opens them itself. Each lambda then binds references named pool and winners, so the rest of the body stays untouched. The helper must be declared before the stage, clock and dialogs so it outlives everything that uses those references. NumberViews.h and its member definitions still need to be written and added to the test build. A test should check that both kinds still open the views with the same filter and sort order.